Strings saved to a property list do not always read back unchanged. A lone CR comes back as LF, and CR LF comes back as a single LF. Any text that holds carriage returns, such as a name or note, should survive a write and read exactly as it was stored.

Right now AppendEscaped passes text through EscapeMarkupText with quotes kept and appends the result as it comes back. That handles the markup characters, but a raw CR goes into the document untouched. XML readers normalise line breaks in text content, so a CR becomes LF and CR LF collapses into one LF. That normalisation happens on reading, so the writer is where it has to be dealt with. A character reference is not normalised, so I'll write every CR as its numeric reference. I'll do this in AppendEscaped rather than in the shared EscapeMarkupText, because other callers of that function probably don't need it and I'd have to check them first.

The test should round-trip through WritePropertyList and ParsePropertyList and compare exactly. The cases are CR LF, a lone CR, a plain LF, a string that is only a CR, and a tab. LF and tab are included to confirm they still come back unchanged and that nothing else gets over-escaped.